The popup-menu item code has two spots that are harder to read than they need to be. The item insertion packs the position clamping and the insert into one long expression. The item-data lookup carries a redundant null test. Both should be simplified without changing behaviour.

TMenuItem::Insert clamps Index to FItems.size(), builds the iterator and inserts, all in one return statement. Naming the clamped position first and then inserting makes the bound easier to see. It still inserts at the end when Index is past the last item, still sets FParent, and still returns the inserted item.

In TPopupMenu::FindItemData the lambda tests command.Item before comparing its address to Data. A non-null pointer never converts to 0, so only a Data of 0 behaves differently without the test. In that case an entry with a null Item may now match, but the function then returns it->Item, which is nullptr, the same as the not-found result. So I drop the guard. A test should pin down that a known Data finds its item, that an unknown Data gives nullptr, and that a Data of 0 gives nullptr even when FCommands holds an entry with a null Item.